The printed reading report always comes out in English: the "TARVEX REPORT" title and the column headers Index, VolVal, CurVal, PowVal and Date never reach the translator. The program now ships German and Simplified Chinese translations, so a German or Chinese user gets translated windows but an English report. The report title and its column headers should show in the user's language, like every other text a person reads.

readingReportLayout builds the title band from a QStringLiteral, and it builds the column headers through the header lambda. That lambda takes a const char* caption and wraps it with QString::fromLatin1. Neither route passes through Qt's translation system, so lupdate never collects these texts, and the report prints the English captions whatever language is loaded. The title is an easy fix: call ReadingReport::tr directly. The headers need more care. The lambda receives a plain char pointer, and lupdate only sees a string literal at the call site. So I mark each literal with QT_TRANSLATE_NOOP and have the lambda translate the caption at run time. The context the literals are marked with has to be exactly the one ReadingReport::tr looks up. Here that is "tarvex::ReadingReport", because the class sits in the tarvex namespace. A mismatch would compile cleanly and then silently fall back to English. The same approach fits other places where texts sit in static tables, such as the run-chart titles. The field names in the detail band, like "ID", are data bindings rather than captions, so they stay untranslated.

Each .ts file needs the new messages under the tarvex::ReadingReport context, finished for every shipped language. A test should load each translation and check two things: that the report's title and header labels come out as the translated text, and that the .ts context names match the context tr uses. That second check guards against a header quietly staying in English.